When a join is refused, the engine only gets a text reason. It cannot tell the common case where the server still holds an earlier session of the same user id, which frees up within seconds and deserves a quick retry. There is also no way to stop receiving a remote user's video. A muted or hidden picture still crosses the network and is decoded. The room should report why a join failed, and let the engine turn each remote user's video off and on at the server. That choice should hold even if the subscription is made later.

Today a failed join ends in `fail(reason)`, which hands the listener only a string. The engine above therefore retries on the same fixed footing whatever went wrong. The videoroom plugin answers a join whose id is already present with its own error code, and that case is different: the earlier session drops soon. So I'm giving `fail` an `errorCode` parameter defaulting to 0. The publisher join passes `reply.errorCode` through, and the listener's `roomJoinFailed` carries it. I'm naming the plugin's code as `kUserIdTaken` (436) so the engine can compare against it instead of a bare number. The engine's back-off still needs its own look.

For remote video, each `Feed` holds only a handle and a subscriber. All it can do is accept what the server sends. Dropping frames locally would still cost bandwidth and decoding, so I'd rather ask the server to stop relaying the stream. That needs the subscription's video mid. `startFeed` can read it from the attached reply's `streams`. It also needs to know whether the subscription is running yet, so `Feed` gets `videoMid` and `started`.

`setVideoReceiving(uid, bool)` records the wish in `m_videoPaused` whatever the state of the feed. `configureVideo(uid)` then tells the server, but only once the feed is started and has a mid. A call made before the user is subscribed, or before the answer is in, therefore takes effect when the feed starts. I still need to check whether `unsubscribe` or a participant leaving should clear the entry. The header says the wish is kept for a later subscription, so I lean towards keeping it.

Tests should pin down three things. A 436 refusal should reach the listener with that code. Pausing before the subscription should produce a paused stream once the feed starts. Turning video back on should resume it.